The drawing path is being made cheaper. Blits look up what kind of image their source is on every call, and the draw recorder does more work when many sprites move at once. Before this work lands, I want something that proves play still looks exactly the same. Nothing today checks the actual pixels of a real level over a full run. A change that alters one pixel of play should fail a test. The test should replay the level 1 demo from the real game against the default data set and check every frame drawn after loading has ended.

The game demo tests already replay a recorded run from the title screen. They check the screens, the score and the saved file, but not the pixels drawn during play. I am about to make several changes to the drawing path. The blits in DDImage and Graphics::DrawImageStamps will get their source type from virtual AsMemoryImage and AsDDImage calls on Image instead of dynamic_cast or typeid. The draw recorder will take rects that fall inside an existing area without running the join, and it will skip look-ahead for keys that are absent. Any of these could quietly change output. So before making them I want a test that fixes the frames the current build draws.

The test links the default data set and skips if it is missing. It copies the bench demo's .dmo and .dm0 files into the test directory and starts the game with -play and -demofile. It hooks mOnRedraw and folds each drawn frame into an FNV-1a style 64-bit digest, seeding that frame with mUpdateCount and then adding every pixel of the widget manager's image. It masks out the top byte, because alpha is not what the player sees. Frames before mLoaded, frames with no screen, and frames where mLastDrawSkipped is set are left out. Loading timing and skipped draws vary from run to run, so including them would make the digest flaky. Folding in the update count means a frame drawn at a different update also changes the result.

The test waits for mShutdown and then for the loading thread. It checks that the best score seen in mOnUpdate is above zero, so a demo that plays nothing cannot pass by accident. Then it checks the exact frame count, 1700, and the digest 0x35836D4BA89998E5. Both values come from the build before the drawing changes, and the digest is printed in hex on failure. A comment should warn that changing the data set also changes these values.